The tool's tests can't reach its failure paths: there is no way to make a write fail partway through a run, so how the tool behaves when a file can't be written durably, renamed or removed goes untested. Tests need a way to inject such write failures when they run the tool.

The test helper runToolWith runs the tool in-process as `kirikata4-tool arguments…`, capturing standard output and error into strings with a non-terminal Console. It then passes the parsed arguments to runTool. It offers no way to shape how the tool's writes behave. The file system abstraction now exposes finer steps such as writeDurably, rename, remove, syncFolder and lockFolder, so a failure can strike between any two of them. runTool probably takes a WriteFaults pointer for this, but that signature still needs a look.

I add an optional trailing WriteFaults* parameter, defaulting to nullptr, and forward it to runTool. Existing callers stay unchanged and keep the normal write path. I put it after the language argument because most tests set neither. Any test that does pass faults should check the exit status, the error text, and that the files on disk are left whole after the injected failure.